Two path helpers in this file, the one that makes a relative path absolute from the current folder and the one that resolves a path's leading ".." parts, each carry their own copy of the loop that joins the remaining path parts onto a base, dropping empty and "." parts. The copies can drift, so a fix to one may miss the other. I want one shared piece of code doing that joining, with both helpers giving exactly the results they give today.

Today absolutePath starts from fs::current_path and walks path from position 0, splitting on '/' and appending each part that is neither empty nor ".", with a slash only when the result does not already end in one. withoutParentParts does the same walk starting from end + 1 onto the resolved real path. The one visible difference is the loop bound: absolutePath runs while start <= path.size(), withoutParentParts while start < path.size(). When start equals the size, find returns npos, the part is empty and is skipped, so the two bounds give the same output. That lets me pull the loop into one appendPathParts(result, path, from) with the <= bound and pass 0 or end + 1 as the start.

I keep each caller's own checks where they are. absolutePath still returns the path unchanged if it is empty, absolute, or the current folder cannot be read. withoutParentParts still returns it unchanged on a filesystem error. Both still hand the helper a base to append to, so its result.back() call sees the same strings as before. ".." parts are kept, as the comment says. I should check that the part of absolutePath's loop body I am replacing really matches withoutParentParts. Tests should pin down "./a//b/." turning into "cwd/a/b", a path that ends in a slash, a kept "..", and withoutParentParts with nothing after its ".." run.